The subtest vocabulary lives in the calculs layer: the Subtest enum, SUBTESTS, rang, code, nom and Tranche. The app, the dossier code and their tests reach into calculs just to name a subtest. The standard-score range 1–19 and the 85/115 norm bounds are also written as bare numbers in several places. The shared domain terms and thresholds should live in one neutral home that every layer can use without depending on calculs.

Today this Notes tab test imports calculs::Subtest and calls calculs::code, calculs::SUBTESTS and calculs::rang to find A.1 rows in the generated norms and to check table labels. I am moving that vocabulary, together with its seuils such as classification, position and the standard-score bounds, into its own vocabulaire namespace. After that, consumers like the app and dossier name subtests through vocabulaire and no longer depend on the computation layer just to name a subtest. Inside calculs I am adding using-declarations for InfoSubtest, SUBTESTS, Subtest, Tranche and rang, rather than keeping calculs aliases for outside users. That keeps the calculs sources and their tests short. Outside code has to name the real owner, which is the point.

In this file the change is purely mechanical. Each calculs:: qualifier on a vocabulary item becomes vocabulaire::. The test keeps the same assertions: 15 rows, every row labelled with info.nom, brute max and standard attributes per subtest. A test still needs to confirm that the standard field's min/max attributes still read 1 and 19 once they come from named constants. The OngletNotes and saisir_note_standard callers probably need a compile check as well.